Received bytes reach the Log_RX file only when another byte arrives after the line's time has passed. The last burst before a quiet spell or a port close is never written, and the late byte is glued onto the old line. Each burst should appear on time, on its own line.

Today LogRxBuffer::LogRxByte writes a line only from inside itself. That happens when the buffer fills, or when a byte arrives after the deadline, and that late byte is appended to the old line first. Nothing ever flushes on time alone, so the tail of a burst waits for traffic that may never come. Shutdown does not flush the tail either. I want the buffer to own the timing. A line's deadline is set when its first byte arrives; the test expects it 200 ms later. A byte arriving when the line is already due flushes the old line first, so it opens the next one. The buffer also answers how long is left via MsUntilDue, which is -1 when empty and clamped at 0. FlushIfDue and Flush let the caller write the line without a new byte. The signed difference keeps clock wraparound working.

The worker needs a single-shot PreciseTimer, m_logRxTimer, with its own ScheduleLogRx. I don't reuse the quiet timer because it only runs while the framer holds bytes, which is a different condition. I schedule once per read batch, not once per byte. When the timer fires it flushes if due and reschedules. Shutdown stops the timer and then calls Flush, so the last answer is kept. The tests should pin down several things. MsUntilDue should be -1 when empty, count down, and reach 0. A line should be written at its deadline with no new byte. A late byte should start a new line. Thirty-two bytes should be written at once. Flush should write the tail, and should write nothing when nothing is pending.